The parent-folder picture in the file list still relies on a catch-all file-list shell helper module that the list view is being moved off. The picture's image registration and its stored-index reuse check should go through the shared system image list used for list icons, so the helper module can be retired. The parent picture should still reuse its saved index when it matches.

Today parentPictureIndex loads the small and large parent bitmaps as two QImages and passes them to fileListShell::appendImage. It reads a previously stored index from the registry. If that index is non-negative, it appends a probe copy and compares fileListShell::largeImage of the stored slot with the probe's slot. It then drops the probe with removeLastImage and returns the stored index only if the two match and the stored index is lower than the probe. Otherwise it appends a fresh entry and writes that index back when the key opened. The view is moving its icon lookup, drive listing and free-space queries off fileListShell. This function is one of the remaining callers, so it has to use the same image list that the model's icon lookup now reads from. If it did not, the returned index would point into a different list.

I keep the probe-compare-remove logic unchanged and only swap the backing calls. The two bitmaps become a QIcon with both files added, which goes to SystemImageList::instance().append. The comparison converts largePixmap results to QImage, since pixmaps do not compare by pixel. removeLast undoes the probe. The edge cases stay the same: an unopenable key gives -1 and skips the probe, and a stored index at or above the probe is rejected. A test should check that a second call returns the stored index without making the list grow, and that a mismatched or out-of-range stored value produces a new index that is written back. It is probably also worth a look at how QIcon picks the large pixmap when it holds two sizes.